Test support code reads whole files in two places. This file has its own private helper for reading all of a /proc file, and another test-support file has an identical private helper that slurps a file's bytes. Keeping two copies invites drift: a fix to one silently misses the other. The wanted outcome is a single whole-file reader in the shared test helpers, declared alongside Capture and WaitUntil, with this file's signal-mask, environment and command-line lookups using it.

Right now this file defines ReadText in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. SignalMask uses it to read /proc/PID/status, ProcessesWith uses it for each numeric /proc entry's environ, and CommandLine uses it for cmdline. Another test-support file has a static ReadFile in namespace shell_test with the same body. The only difference is the name.

Rather than keep both, I'll drop the static from ReadFile so it has external linkage, and declare it in the shared header next to Capture, with a comment saying it returns the whole file's bytes and empty when unreadable. Then I delete ReadText and the fstream include it needed, and call ReadFile at the three sites. I'm keeping the helper in the file that already owns it rather than moving ReadText into the header, because that file already holds the stream machinery. sstream is still needed here for the istringstream parsing. This file probably already includes the header and sits in shell_test, since it calls Capture-style helpers, but I should check that the unqualified ReadFile resolves.

Behaviour should be identical. A vanished process still yields an empty string, so SignalMask falls through to its zero result, and embedded NULs in environ and cmdline survive the binary read. Existing tests that exercise signal masks and process lookup cover this. I also need to confirm that no other translation unit defines a ReadFile in shell_test, which would now clash at link time.